When a card holds more than one volume, recovery's progress bar does not show the whole card as a single run from start to finish. Each volume should fill its own stretch of one bar, so users get a steady and honest sense of how far along the card recovery is.

Recover() calls report_progress(0) at the start of analysis and report_progress(100) at the end. When list_card_volumes() returns more than one volume, recover_further_volumes(volumes) then handles the later volumes. Nothing maps the first volume's progress onto only its share of the card. Probably the first volume runs the bar to full, and the later volumes either start it over or add nothing. My plan is to reset the span to 0–100 before analysis starts, so an earlier run's span can't leak in. Then, once the volume list is known and has more than one entry, I call set_volume_progress_span(volumes, 0), which narrows the bar to volume 0's stretch.

After the final report_progress(100), I put the span back to 0–100 before finish(). I still need to check that recover_further_volumes sets each later volume's span, and that set_volume_progress_span tolerates volumes of unequal size. A test should pin down that progress never goes backward across volume boundaries, and that a single-volume card still reports 0 to 100.